When a cut file has lost a font's dictionary, the rescue gives it a simple substitute unless what survives marks it as composite. Some pages show two-byte glyph codes with such a font, and a simple substitute draws those codes as rubbish. The same goes for fonts the page selects but has no entry for. Those fonts should get no substitute and should be noted as composite instead.

Today the planner treats a lost font as composite only when its surviving remains say so. When nothing of the font object survives, the lost font comes out non-composite and gets a simple substitute with a /BaseFont. A name selected by Tf with no font entry at all goes into the adds set and gets a simple font too. The content itself often gives the answer, though. Text for a simple font never holds code 0, but two-byte glyph numbers below 256 have a zero high byte. So I want ReadContent to track the font the last Tf selected and report twoByteFonts. A font counts when a hex string has a zero at an even byte position, or when a literal string has a raw zero byte or an octal escape of zero.

Edge cases: hex strings can have white space between digits. A zero low byte, as in <2A00>, is no sign. An escaped backslash before a 0 is not an escape. Strings shown before any Tf are ignored. In AnalysePage I merge the per-stream lists, mark a used lost font as composite (and count it), and mark an unlisted two-byte name as missing instead of adding it. Orphan pages should also leave such names out. The rescue test uses a page whose font 5 is gone and which selects an undefined F2 showing <0021>. It checks that object 5 is null, that the update has no /BaseFont, that the counts are one composite, and that the last note mentions "composite".